The startup test checks only that the random source is seeded once. It cannot tell whether that seeding happens before the first number is drawn or after some draws. The test fake should record this, so that tests can assert that seeding comes before any draw.

The fake ScriptedRandom counts seedings as a plain integer and counts numbers handed out in `taken`. A test can compare `seedings` to 1, but that passes just as well if startUp draws a card first and seeds later. In that case the first picks would come from an unseeded source, and nobody would notice. I want the fake to record when each seeding happens relative to the draws. In randomize() I push the current `taken` onto a `takenAtSeeding` vector. I keep `seedings` for any existing callers, which I still need to check.

A vector of positions answers both questions at once. Its length is the number of seedings and its values show their order. So the startup test can expect exactly {0}: one seeding, with nothing drawn before it. Subclasses that override next(), such as a watching random in the spin tests, still go through the base counter, so the positions stay right.